The read-back for an output-format record logs its four flags (semicolon, comma, question mark, Enter) in two separate places. Each keeps its own copy of the flag table and loop, so the offsets and texts can drift apart. I want one shared definition, with both read-backs logging the same lines. Only the existing extra line end after the Enter line in one of them should differ.

In this file, Button25Click keeps a local FormatFlag struct and a FormatFlags table. The table gives the reply offsets 13, 17, 15 and 19 with their set and not-set texts. The handler loops over it and logs OutputFormatLine plus the matching text. A flag counts as set when core::ReplyField(ReplyHex, flag.first, 2) is not "00", so a reply too short to hold the field gives an empty string and reads as set. The other Button25Click runs the same loop, except that it appends core::LineEnd to the line whose offset equals EnterFlagField. Two copies of the table and the loop are where the offsets and texts can quietly diverge.

I'll make one member, LogOutputFormatFlags, declared in the form's header. It takes a bool for the single real difference, the trailing line end after Enter. A bool keeps the call sites obvious, and a suffix string would give more freedom than either caller needs. The member is defined beside the other handler, which probably already sees FormatFlags and EnterFlagField, so I drop this file's local struct and table. I need to check that nothing else here still uses them. This caller passes false, so its output should not change. A test should check that both read-backs give the same four lines in the same order, with only the Enter line ending differing. It should also check that a short reply still logs the "add …" texts.